Today every request's handler runs as soon as its request is in, with no cap across connections, so one busy client can crowd out the rest. The server should bound how many handlers run at once, server-wide, and hand each freed place fairly, to the connection running the fewest handlers.

Right now `Connection` carries the handler, the guard and a `waiting` flag, and nothing decides when a handler may start. A connection that floods requests, for example many HTTP/2 streams, gets as many handlers running as it asks for. I want one server-wide gate, owned by `HttpServer` next to `Guard`, sized by a new `Limits` field with a default of 16. Each connection gets a plain `Admission*` that defaults to null. The owner outlives the connections, so a raw pointer is enough, and null means no gate, so existing users keep working. The connection's own address serves as the key the gate uses to count what each connection runs.

On the HTTP/1 path the permit is taken only once the whole request has been read. On HTTP/2 the wait races against the stream closing, so a reset stream gives up its turn without ever running. In both cases the place is returned before the answer is written, so a slow reader holds no place. A test should pin down that a freed place goes to the connection running the fewest handlers, and that waiters from one connection still run in the order they asked.